Collected data can only be viewed through the existing outputs, so there is no way to push it to a home-automation setup or broker. Users want an optional MQTT publisher, configurable from the settings file (broker, credentials, TLS, topics, QoS, retain, discovery), and off by default.

The header declares the setting keys as extern const SettingKey objects, such as sbMoney, co2symbol, event_type and event_type_83, next to the per-family alarm-mail error keys. Any new configurable feature needs its keys declared the same way so the settings reader and the feature code refer to one shared object instead of repeating string literals. So I declare a block of MQTT keys: enable flag, host, port, TLS toggle with CA file, user and password, client id, a site name, topic prefix, QoS, retain, and a discovery prefix for auto-discovery. A comment states that the publisher stays off unless MQTT_ENABLED is 1 and MQTT_HOST is set.

The matching definitions with their key strings, the defaults, and the publisher itself go in other files. Those files still need checking that every declared key is defined once. A test should pin that the publisher stays inactive when the enable flag is 0 or the host is empty. It should also cover how an out-of-range QoS or a bad port value is treated.